The move-history recorder in the shogi code is not robust against bad input. If the current-move index has gone negative, saving a move writes to the wrong slot. A destination square off the board makes it read outside the board array. A negative length when loading a record breaks the history size. The recorder should tolerate all three instead of misbehaving.

Today 手順保存 pre-increments 手順_現在 and uses the result as the slot index. If 手順_現在 is below zero, n ends up zero or negative, and indexing 手 with it either overwrites slot 0 or is invalid. It also reads 盤面[先X][先Y] unconditionally to record the captured piece, which goes out of bounds when the destination lies off the board. 長さ設定 passes n straight into 手順_最終 (the guarded resize is skipped for negative n), so a negative n gives a negative last index.

I'll clamp 手順_現在 to 0 before the increment, so the first saved move always lands in slot 1. For the captured piece I'll use the existing 盤上 check and treat an off-board destination as having taken nothing (0). The comment says the game never passes such a square, so this only guards bad input and doesn't change normal play. In 長さ設定 I'll clamp n to 0. Tests should cover a save after 手順_現在 goes negative, a save with an off-board destination recording 0, and 長さ設定(-1) leaving 手順_最終 at 0.